The app has no way to capture something from the screen. Users want to scan a QR code or sample a colour directly from the display, and to see decoded QR results in their own window, so they need not save a screenshot and open it elsewhere. This should be reachable from the running app, like its other features.

Today AppDelegate::launch fills the model's services struct with alerts, the link fetcher, the URL opener and the application directory. It then connects model signals, installs the settings pages and sets up the shortcut action callback. Nothing handles screen capture or recognition, and the destructor tears down only the settings window. I want capture set up at the same point as the settings pages, in a separate installCapture step, so launch stays readable and capture wiring does not spread into connectModelSignals. The recognition backend must reach the model through services, as the other backends do, and not be held only in the delegate. That keeps recognition testable with a fake backend.

QR results get their own window, held by a QPointer like the settings window, and the destructor deletes it only if it still exists. If the window has already closed and deleted itself, the pointer is null and nothing is deleted twice. The Backends struct probably needs a recognition member, and hotKeyAction probably needs capture entries. A test should check that a fake recognition backend reaches services, and that destroying the delegate with the QR window open, or already closed, does not crash.